When the updater copies a new file over an installed one and the copy fails part way, for example because the disk fills up, the installed file is left truncated or half-written. That can break the terminal or a plugin. A failed copy should leave the existing file exactly as it was, with nothing left beside it. The memo should still report "failed!" for that item, the remaining items should still be processed, and the diagnostics should give the system's reason. An updated program should also keep the source's permissions, so it stays runnable.

Today the POSIX copyFileReplacing calls fs::copy_file with overwrite_existing. That writes straight into the destination. When a write fails midway, the destination already holds a truncated mix, and the update leaves a broken installation. The permissions come from copy_file too, and whether a link at the destination is followed or replaced depends on that library call, not on our own choice. The fix on the platform side is to write the copy to a temporary file in the same folder, fsync it, and rename it over the target only when it is complete. On any failure the temporary file is unlinked. I open the source myself to read its mode, so the reported reason for a missing source becomes "open failed" instead of "copy_file failed". I'm not using copy_file into a temp path because I want control over the permissions, the fsync, and cleanup on every failure path.

In this end-to-end test file, the existing test AFailedCopySaysWhyOnStandardError expects the old "copy_file failed: No such file or directory (2)" text. That expectation has to become "open failed: …" to match the new reason.

The main thing to add is a test that simulates a full disk against the real binary. Actually filling a filesystem in a test is impractical. RLIMIT_FSIZE does the same job for one process tree: a write that would pass the limit fails. By default, though, the process gets SIGXFSZ and dies, so the child must ignore that signal to see EFBIG instead. posix_spawn cannot set an rlimit, and spawn attributes cannot set a handler to SIG_IGN reliably, so when a limit is requested spawn takes a fork path. In the child it does the dup2 calls, setrlimit, the sigaction to ignore SIGXFSZ, and execv, then _exit(127) if setrlimit, the sigaction or the exec fails. Between fork and exec only async-signal-safe calls are allowed, so the argv vector is built before the fork. Without a limit I keep posix_spawn as it is. run() gains an optional limit and passes it through.

For the scenario, the installed big.dll is 200,000 bytes in both the root and plugins. The upgrade is 300,000 bytes, and the limit is 102,400 bytes. The old file already exceeds the limit, but RLIMIT_FSIZE only stops writes that go past it, and the old file is never written. A direct copy would have truncated it to something no larger than 102,400 bytes and failed. With the temp-and-rename approach, the temp file fails, is removed, and the original keeps its full size and bytes. Checking the size separately from the content gives a clearer message when it breaks. A small a.dll in the same list must still succeed, which shows the updater goes on after a failure.

The test should pin down several things. The exit code is 0. The memo lines are exactly "copy big.dll to  failed!" (two spaces for the root), "copy big.dll to pluginsfailed!" and "copy a.dll to  success". Config.ini gets the user. The diagnostics contain "big.dll: write failed: File too large (27)". The restart still happens. The top folder holds exactly the expected names, and plugins holds one entry, so no leftover temp file slips through.

I need sys/resource.h, optional and set. The limit also applies to Config.ini and other files the updater writes, but those are tiny, so they stay well under it.